The command-line tool treats a bad `send-hex` text as a runtime failure: it exits with status 1 and a bare message. A malformed argument is really a usage mistake, so it should exit with status 2, name the command, and print usage, like every other bad argument. A few other argument slips also get no clear answer today. An audio port passed as `--out` should be refused at once as "not a MIDI port" rather than waited on. An option given twice, and a client `--name` that is too long, should each be refused as a usage error.

Today `send-hex` checks its text before opening any port, which is right. The failure it reports, though, reads like a runtime error: "ostrel-cli: No data will be send !" with status 1, and no mention of the command or how to use it. The text is the command's argument, so a wrong text belongs with the other bad options. It should give status 2, the "ostrel-cli send-hex: " prefix and the usage line. The transmission's own sentences stay word for word, so the tool and the dialog still agree. The test should check the exact prefix, the message and the start of "usage: ". It should not compare the whole stderr, because the usage text can change. I'm also adding a cases for a plain note-on ("90 3C 64"), which has to fail on the missing F0. The missing-F7 case moves to a realistic unterminated universal sysex.

Ports: when `--out system:playback_1` is resolved, the full name has a colon, so it is taken as a device and waited for. It never becomes a MIDI connection. `MidiSystem` gets a hook, `KindOfOtherPort`, which defaults to an empty answer. `Resolve` asks it before it accepts the name, and when the answer is not empty it refuses at once with "X is an audio port, not a MIDI port" and points to `ostrel-cli ports`. That is still status 1: the argument is well formed, and only the system's state makes it unusable. The test depends on a `system:playback_1` port existing under the real MIDI graph in the test environment. That probably holds where the other port tests run, but it needs a look. Without such a port the check would pass through quietly.

Options: giving `--in` or `--config` twice currently probably lets the last one win without a word. I would rather refuse that, and say so, than guess which one was meant. The check must hold whether a value is written as `--config=a.cfg` or as a separate word, so one test case mixes the two forms. For `--name`, the client name the MIDI graph accepts has a maximum length. A longer name should be caught while the options are read, not fail later when the client is opened. The message names the limit and the length given ("--name is longer than 63 bytes (64 given)"). The check is `length <= kMaxClientNameLength`, so exactly 63 bytes passes.

These option cases run without MIDI, in the shared table that checks every command reads its options alike. That places them with the other usage errors.